The settings registry wrapper and its error types still carry old Delphi-style prefixes (TRegistry, ERegistryException, EConvertError), which clash with how the rest of the code base names things. Callers should be able to use plain names such as Registry and RegistryException, with behaviour unchanged.

In this settings class, ReadItem passes stored text to item.SetText and catches EConvertError. A bad or hand-edited number is logged through UtilsClass::WriteDebugLine and treated as missing, so the other settings still load. WriteAll writes each item, then calls TRegistry::Flush. If the flush fails, it logs TRegistry::StorageFile(RootKey::CurrentUser) and returns false. I am renaming the registry class to Registry and its exception to RegistryException. The exception moves into its own header, so the registry header includes that instead of stdexcept. The conversion error becomes ConvertError. This file only needs the catch clause and the two static calls updated.

This is a pure rename, so nothing should change at runtime. The catch clause is the one spot that needs care. If ConvertError is not the exact type SetText throws, probably defined in the conversion helpers, a damaged value would escape and stop loading the other settings. The form placement store, the test profile helpers and the program tests also need the new names. The tests that load missing or damaged settings should still pass once their calls use the new names. That alone does not confirm the catch still handles bad values, since the damaged case fills the whole settings file with noise.